The main window and its companion types still carry names that describe the old program rather than what they do today. Examples are `mainForm`, `MainFormServices`, `SpecData`, `SpecDataCol`, `SpecDataPlotForms`, `navDS`, `nextDS`, `dsPos` and `specDataCol()`. Anyone reading the tests or tools has to learn a private vocabulary first. The wanted result is that the main window, its services, a run, the run list, the plot window collection and the main accessors carry plain descriptive names everywhere they are used. Behaviour must not change, and the test harness and tools must keep building and passing.

The harness builds a `PlotFormServices`. Its `removeRun` takes a `SpecData&` and forwards it to `mainformSDDeleteWithSaveCheck`. The harness then hands those services to a `ui::SpecDataPlotForms`, fills an `app::MainFormServices`, and constructs an `app::mainForm`. `startWithRuns` steps forward with `nextDS(0)` and clicks `mainForm::PlotDataButton`. It then asserts on `specDataCol().count()`. `openDatabase` and `saveFirstRun` click `mnuFileLoadSave` with the `mainForm` enum values, and `runsText` serialises `specDataCol()`. None of this is wrong in behaviour. The names are the whole problem: they come from an older naming scheme and tell a newcomer little.

The types and accessors are being renamed in their own headers. This harness is one consumer and has to follow. The mapping is: `mainForm` to `MainWindow`, `MainFormServices` to `MainWindowServices`, `SpecData` to `Run`, and `SpecDataPlotForms` to `PlotWindowRegistry`. `nextDS` becomes `stepBar` and `specDataCol()` becomes `runs()`. The enum members `PlotDataButton`, `LoadDatabase` and `SaveDataset` keep their names and only change qualifier. I am keeping a few calls as they are for this step: `mainformSDDeleteWithSaveCheck`, `mainButton`, `mnuFileLoadSave`, `mainList`, `plotApplication`, and the `kNavRest` constant. Renaming everything at once would widen the change with no gain. The tests already exercise exactly these calls, so a pure rename keeps them as the check that nothing moved.

Other consumers need the same treatment. The runner and benchmark tools also use `navDS()`, which becomes `navigationBox()`, and `dsPos()`, which becomes `position()`. `BDF().NumberOfDatasets()` becomes `reader().datasetCount()`. The run fields `Run` and `ID()` become `number` and `id()`. The benchmark tool's top-level widget check casts to `ui::PlotWindow`. The startup test suite should be renamed from `MainFormStartup` to `MainWindowStartup`, and its configuration lambdas should take `MainWindowServices&`. Any remaining uses of the old names elsewhere in the project probably still need a search, since a missed one shows up only as a compile error. One subtle spot is the comment in `startWithRuns` about stepping "one dataset on". It still holds, because only the accessor name changes and the value set is still `kNavRest - 1`.

No new test is needed. The existing harness tests should pass unchanged, and that is what proves the rename kept behaviour. The run count after `startWithRuns` should still equal the requested runs, and `runsText` should produce the same save text as before. The startup tests under their new suite name should still create, name and show the autosave file the same way.